The shipped-list reader splits its file with the stream line reader, which leaves a trailing carriage return on every line of a file saved with Windows line endings. It should read CRLF and LF files the same way, matching how the other text readers in the project handle line endings.

ReadShippedList loads the whole file with ReadFileBytes and walks it with std::istringstream and std::getline. getline splits only on '\n', so with CRLF endings each line keeps its '\r', and whatever the reader takes from after the tab probably ends in that stray byte. Meanwhile the best-results reader, the level summary reader and the CLI TextReader each split lines and trim '\r' by hand in slightly different ways. I am moving that into one shared line splitter in the shell text helpers, which splits on '\n', strips a single trailing '\r', and produces no extra empty entry after a final newline. That last point matches what getline already does here, and I use it in place of the stream loop so <sstream> can go.

The per-line checks stay the same. Empty lines, lines starting with '#', and lines without a tab are skipped. A bare "\r" line used to fail the tab check and now fails the empty check, so it is still skipped. A last line without a newline is still read. A test should feed the same list with LF and with CRLF endings and expect identical entries. It should also cover comment lines, tabless lines, and an unterminated final line.